The build command packs all dialogue lines and all test questions into a single page file each (one sentences/roles file and one test.ov). When a lesson has more dialogue or more test questions than one page holds, the extra content either doesn't fit or isn't shown properly on the device. Lessons with long dialogues or many test questions should build into courseware that spreads the overflow across additional pages. The package should still pass the check command and install, so authors can write lessons of realistic length without splitting them by hand.

The build test currently uses a lesson source with two dialogue lines and one test question. It checks that the built package passes `check`, that `list` shows a fixed set of members (words.ov, sentences.ov, roles.ov, test.ov, OVFunction.ind, words.db and a few media files), and that it installs. Nothing makes the builder deal with content that overflows a page. So the single-page assumption in the builder is never tested, and courseware built from longer lessons probably breaks.

The builder needs to split dialogue and test content into page-sized chunks and write each chunk to its own numbered file after the first, for example sentences2.ov and roles2.ov for dialogue and test2.ov for test questions. The first page keeps its current unnumbered name, so existing single-page lessons build exactly as before. OVFunction.ind, or whatever index the player reads, probably has to list the extra pages too, and `check` must accept them. Both of those need a look. I'd rather paginate in the builder than reject oversized lessons, because authors shouldn't have to split content that the format can already hold across pages.

In the test I extend kSource to eight dialogue lines, every one with `sound: r.wav` so no voice is needed, and four test lines. One test line, a bare "apple" with no distractor, covers a question without alternatives. I'm assuming those counts go past one page. If the page capacity is larger, the fixture must grow until it overflows. The test then checks that test2.ov, sentences2.ov and roles2.ov show up in the listing next to the original members, and that `check` and `install-courseware` still succeed. One long dialogue line stays in, so wrapping still interacts with the paging.